The XML-RPC client has three gaps. It follows a redirect to any other host as long as the scheme is http or https, and every repost carries the owner's login to that host. A server that keeps sending a little data can hold a request open indefinitely, because only idle time is limited. A reply of any size is held whole in memory. The client should follow redirects only to the same scheme, host and port, and report a redirect elsewhere clearly. It should also limit a request's total time, redirects included, and refuse oversized replies.

Today `followRedirect` accepts any valid target whose scheme is https, or http when the previous hop was not https. It allows at most MaxRedirects hops. When the target has no port and an override port is set, it fills that port in. Every request in a chain is posted again with the same body, and that body holds the owner's username and password. A `Location` pointing at an unrelated host therefore gets the login. I want the rule to be same scheme, same host and same effective port, compared without regard to case. The effective port is the URL's port, or 443 for https and 80 otherwise. Anything else ends with 502. The error text should name where the server tried to send us, with user info, query and fragment stripped and the length capped at 200 characters, so the user can tell why it stopped. The port-override fill-in goes away. A relative Location resolved against `from` keeps from's port anyway. An absolute Location without a port, coming from a server reached on an overridden port, now counts as another server. That is the strict reading, and I accept it.

The timeout is the second problem. `m_timer` is single-shot and restarts on upload progress, so it only measures silence. I am adding a second single-shot timer, `m_totalTimer`, which starts once in `SendMessage` and is not restarted by `post`, so redirects count against it. When it fires it goes through the same path as the idle timeout: it sets `m_timedOut` and aborts `m_reply`, which yields the existing 504. It stops in `onFinished` only when no new reply is in flight, meaning no redirect was just posted. The default is generous (600000 ms) and has a getter and setter like the idle timeout.

For size, `onFinished` currently calls `readAll()` on the finished reply, so the whole body sits in the reply's buffer first. I want to read as data arrives. A `readyRead` handler appends into `m_received`. Before appending, it aborts if the Content-Length header already exceeds MaxReplyBytes (8 MB), or if what has been kept plus what is available would exceed it. It sets `m_tooLarge` so that `onFinished` reports 500 with a message giving the limit in MB. That check comes before the timeout check, since the abort also shows up as a reply error. `onFinished` appends any unread tail when not too large and hands the body over with `std::exchange`, which leaves the buffer empty.

`post` must reset `m_tooLarge` and clear `m_received` for each hop, because a redirect response's body should not leak into the next one. The readyRead handler ignores replies that are no longer `m_reply`, just as `onFinished` does.

The header needs the new constants, the second timer, the flag and buffer, and the two private slots. The class comment's error list should mention the size cap, the total timeout under 504, and the redirect rule. `<utility>` is needed for `std::exchange`.

Tests should pin down several things. A cross-host redirect must produce 502 with the target named and no POST arriving at the other host. A same-origin redirect must still be followed. A reply over 8 MB must give 500, both with and without a Content-Length header. A server that drips data must end with 504 once the total timeout is set short, even though the idle timer never fires. Ordinary small replies must arrive intact after a redirect.